The check of the samples the device played goes wrong on long runs. The embedded counter wraps every 21.8 s at 96 kHz, so once a run passes about half a period, the check places frames in the wrong period. It should name the right frame however long the stream has run.

Today CheckPlayedSamples turns each counter value into a played frame with FrameOfCounter. The hint it passes is the sample's index plus the latency, and that latency is zero until one is known. For the first frame it resolves, the hint is therefore just a small index near zero. The counter only names a frame up to whole counter periods, so once the stream is more than half a period in (about 11 s at 96 kHz), the nearest match lands in the wrong period, and shift and missing come out wrong. The index in the copied buffer carries no absolute time, so the check itself cannot fix this. The caller has to supply it.

I'll add a newestNear parameter: a played frame that lies near the newest sample, well within half a period. Before latency is set, each frame's hint becomes newestNear minus its distance from the newest frame, counting back frames − 1 − index. After that, at + latency stays the hint. RunDemo records mach_absolute_time right after copying playedSamples and converts that time to a sample time through recorder.sampleTimeAt. I chose this because the cycles being written then are the frames the device was just receiving. The header comment should explain the period limit. The test needs a row shifted more than half a period, and it must still compare every played frame with no misses.